When the number of slots is an exact multiple of the ring's record count, the board writes each slot with the same tag on every lap. Today the scanner takes such a slot only on the first lap and ignores it afterwards, so a long acquisition silently loses every later lap. When each chunk is emptied before it is queued again, as the acquisition thread does, every record of every lap should be taken. This should hold when the ratio is 1, 2 or 4, with no partial frame reported, and the ring should end up holding the last lap's records.

The scanner currently decides a slot is new by its tag. With 128 slots and 32 ring records, each slot sees the same ring index, and so the same tag, on every lap. After the first lap every slot looks already copied. The existing test, SlotsHoldingTheSameTagEveryLapAreCopiedOnce, pins exactly this: 128 records after the first lap and still 128 after two more. That is data loss presented as intended behaviour, so the test has to go, along with whatever in the scanner makes it pass.

The cause is that the scanner's memory of what a slot held outlives the point where the slot's contents stop mattering. The thread empties a chunk before handing it back to the board, so that is the natural moment to forget what the chunk's slots held. I prefer resetting there over folding a lap count into the tag comparison. A lap count would have to be kept in step with the board, and it would break for the ratios where tags happen to coincide. I will probably give the scanner an explicit per-chunk reset, so the test can drive the same sequence as the thread.

Edge cases are the three ratios. At 1, ring records and slots map one to one. At 2 and 4, several slots share a ring index within a lap. The earlier rule that a filled ring record is not overwritten must not stop a later lap's record from landing. The test runs geometries with RecordsPerFrame of 32, 16 and 8 over 128 slots, so the ratios are 1, 2 and 4. For each it runs four laps of 16 chunks of 8 slots, forgetting each chunk before producing into it. It expects 128 × (lap+1) records after each lap and Statistic(4) at zero. It also checks that the ring record for the final slot holds FakeDma::ValueOf for the last lap.